The benchmark support code has its own scratch-directory class, made with mkdtemp under $TMPDIR or /tmp, that sets and restores $WINDIR by hand. The Linux platform tests and the standin workspace each carry their own copy of the same logic. One shared implementation is wanted, so that cleanup and environment restoration behave the same everywhere and are maintained in one place.

Today the benchmark helper's ScratchWindowsDirectory constructor builds an "ovbench-XXXXXX" pattern under $TMPDIR (or /tmp) and calls mkdtemp. It remembers whether WINDIR was set and what it held, then points WINDIR at the new directory. The destructor restores or unsets WINDIR and runs remove_all on the path. This is the same work the platform tests' ScratchDirectory and ScopedEnvironment already do, and the standin Workspace repeats the mkdtemp and remove_all steps too. Those two classes are moving into a shared scratch_directory.h.

So I am making ScratchWindowsDirectory a thin composition in the header: a ScratchDirectory with prefix "ovbench", plus a ScopedEnvironment for WINDIR built from its path. Member order matters. The directory must be declared before the environment guard, so that WINDIR is set after the directory exists and is restored before the directory is removed. With the hand-written constructor and destructor gone, this file no longer needs cstdlib or filesystem. Copying should still be impossible; that probably now follows from the members, but it needs a check. A test should confirm that WINDIR points at the directory while the object lives, and that it is restored or unset afterwards.